Saving recovered files from a disk image is slower than it needs to be. Every sector goes from the image into a user-space buffer and then out to the output file, even when the bytes already sit unchanged and contiguous inside the image file. That happens with a raw image and with allocated blocks of a VHD or VHDX. Large recoveries pay for this in time and memory traffic. When the data lies in the image file as it is, the kernel should copy it straight to the output. Output must stay byte-for-byte identical, and nothing should break where such copies are unsupported.

Today CopySectorRuns walks each SectorRun in chunks of at most kMaxReadSectors sectors. It counts progress in sectors with `done`. Runs without a firstSector become holes through OutputFile::Skip. Every other chunk is read with context.reader.Read into a resized buffer and written with OutputFile::Write. So even a plain raw image, whose sectors are literally a range of the image file, is copied through user space. That buffered path is the only thing limiting us.

I want to ask the reader where a sector range lies in the underlying file. The reader should give an fd, an offset and a length, and return nothing when the range is not stored there as-is. That means a Locate on ByteSource, with a default of none. ImageFile answers directly. VHDX and a VHD that reads through its block table answer through that table and stop at a block boundary; any other VHD asks the image file directly. VirtualDisk forwards to whichever reader it has, and SectorReader converts sectors to bytes with an overflow guard. On the output side, OutputFile gets a CopyFrom built on copy_file_range with explicit in and out offsets. I prefer this to mmap or sendfile tricks because it leaves the buffered path untouched as the fallback. Absent blocks, including those a differencing disk takes from its parent, still go through Read.

A located span can be shorter than the chunk, for example when it ends at a block boundary. Because of that, the loop has to track progress in bytes (`at`) rather than sectors. I round the span down to whole sectors and take the smaller of that and the chunk's bytes. A span shorter than one sector means I skip the kernel copy for that chunk. With this, `at` stays sector-aligned, except possibly after the final chunk, which size - written cuts short. The sector index passed to Read becomes `at / kSectorSize`.

There are several failure cases to handle. EINTR just retries. A zero return, or an error, makes CopyFrom return false without advancing position_, so the buffered path rewrites the same range over whatever was partly copied. I still need to confirm that Write writes at position_, since copy_file_range with explicit offsets does not move the file offset. Errors other than EIO, such as a cross-filesystem or unsupported copy, turn kernelCopy_ off for that file so we stop retrying. EIO leaves it on and lets Read count the failed read as before. After a successful copy, position_ advances and extendAtClose_ is cleared, since the bytes now exist in the file.

Tests should check several things. The output must be identical for a raw image and for dynamic VHD and VHDX images. The cases are a run crossing a block boundary, runs over absent blocks, and a size ending mid-sector. The fallback has to work when the output is on a filesystem where copy_file_range fails. A stop or skip request must still end the loop between chunks.